The game only offers one window size, 800 x 600, in the graphics setup dialog, and the graphics preferences file keeps only the depth settings and the windowed flag. Players on modern screens want a larger window, including one that simply matches their desktop, and want that choice remembered from one run to the next. Existing preferences files must keep loading and mean 800 x 600. Once the game runs at another size, the rest of the game has to know the real size, so overlays and effects fill the window and keep their shape.

Right now the resolutions table holds a single 800 x 600 row, the dialog's resolution list always starts on row 0, and applyDialogChoices copies the chosen row's w and h straight into the static width and height. loadGfxPrefs reads three shorts (z depth, colour depth, windowed) and fillGfxPrefs writes the same three, so nothing about the window size survives a restart. The limit is simply that there is nowhere to keep a size and only one size to pick.

I will widen the table with the desktop row and common sizes (1024x768, 1280x720, 1366x768, 1600x900, 1920x1080), and keep the chosen size in two new shorts, gfxWidth and gfxHeight, written after the three existing fields. I store the size itself rather than the row index, so the list can be reordered later without changing what a saved file means; findResolutionIndex maps a stored size back to its row and falls back to row 0 for anything it does not recognise, including 0 x 0 and a half-valid pair like 1920 x 0. All the listed sizes fit in a short.

The desktop row is stored as -1 x -1 rather than the desktop's pixel size at the time of choosing. That way the choice follows the desktop if it later changes. The actual size is resolved only when the display is opened, in a small helper that calls get_desktop_resolution and falls back to defaultDisplayWidth and defaultDisplayHeight when that call fails or reports a non-positive size. In applyDialogChoices, gfxWidth and gfxHeight keep the raw row values (so -1 persists), while width and height get the resolved numbers.

Old files matter. A six-byte file must load exactly as before and mean 800 x 600, so I read the size only after the first three fields succeed, and when it is missing I set gfxWidth and gfxHeight to 0 instead of leaving stale values behind. A file shorter than six bytes still changes nothing, as now. While extending the format I also write two more zero shorts after the size, placeholders for smooth distant textures and distance haze, so the file is fourteen bytes; the loader does not read them yet, and since they are zero a load-and-save round trip reproduces the file byte for byte. The write loop over an array keeps fillGfxPrefs short as fields grow.

Once the display is open at a size other than 800 x 600, the rest of the game must learn it, so I call setDisplaySize with SCREEN_W and SCREEN_H right after a successful open. Anything that assumed a fixed 800 x 600 overlay or a square projection probably needs a look; the flash overlay should draw over the current overlay frame, and the firework stars should widen their ortho box by the view's aspect so they stay round in a wide window.

Tests should pin the new fourteen-byte layout for a saved file with no size chosen, show that an old six-byte file yields gfxWidth 0 and row 0, that a file holding 1280 x 720 selects the " 1280x720" row and saves back identical bytes, that -1 x -1 selects " desktop ", that unlisted or half-zero sizes fall back to row 0 while 1920 x 1080 gives row 6, and that the resolution lister now reports seven rows.